The add-readout dialog's model filter lacks test coverage. Picking one model should list only that model's readouts. With the "ALL" filter box ticked, readouts marked for all models should appear too. Choosing the empty combo entry should restore "ALL" so users can clear the filter.

The GUI test for the add-readout frame already covers the year combo going back to "ALL" and the list holding 4 items. The model combo and the all-filter checkbox have no coverage, so a regression in either would go unnoticed. I want to exercise them in the same flow, before the search part starts, so the later search steps still begin from an unfiltered list of 4.

The test ticks AllFilterBox, then chooses "Sample Pickup" using FindString rather than a hard-coded index, so reordering the combo does not break it. With the box ticked, the model column should read two "Sample Pickup" rows. That check depends on the fixture data and on what an all-models row shows in column 1, which I still need to confirm in the fixture. Unticking the box should bring the count back to 4. Choosing index 1, which is the empty item, should reset the combo value to "ALL". This probably needs the frame to map that empty selection back to "ALL" if it doesn't already.